The tag event tests and the tag group event tests each carry their own identical copy of the fixture setup: loading the tags.json model, listing the project and the bare project in the personal space, and a group accessor. This duplication should go, so both suites share one definition and stay consistent as the fixture evolves.

Today TagEventsTest and TagGroupEventsTest both derive from PushFixture. Each repeats the same SetUp override that registers project and bare under BarrelSource::personal(), the same group(index) helper reading project->tagGroups(), and the same ModelFixture over "tags.json" with its two model.get lookups. The two copies can silently drift. I'll lift this into one shared fixture class in the header that already defines PushFixture, which means including the Quendle Project and TagGroup headers there. I'll also add a short comment saying what the model holds.

TagGroupEventsTest has nothing of its own beyond the shared part, so it becomes a plain alias of the shared fixture. TagEventsTest keeps its extra helpers, screenTags and the tag lookup by identifier, and derives from the new fixture instead. Behaviour should not change: SetUp still calls PushFixture::SetUp first, and members keep the same names, so the test bodies compile untouched. The existing tests are the check. If they pass unchanged, the refactor is sound.